The Printers pane slows down badly when the device has many queues, jobs, discovered printers or scanners, into the thousands. Every sync turn copies the whole pane state only to compare it afterwards and decide whether the page needs rebuilding. The periodic status reading makes this happen every few seconds, even when nothing changed. The pane should cost little per turn no matter how long the lists are. It should still rebuild the page exactly when something it shows has changed, so that an unchanged reading neither redraws nor re-announces the page.

Today `sync_state` takes a full copy of `state_` into `before` at the start of the turn. It then collects the inbox and runs the snapshot, discovery, scanner and press handling. At the end it calls `state_changed()` when `!(state_ == before)`. That copy includes `queues`, `jobs`, `discovered` and `scanners`, and the final comparison walks all four element by element. With thousands of items, every turn pays one deep copy and one deep compare. That includes turns where nothing arrived at all. The check itself is needed, because rebuilding the page for an unchanged reading would announce it anew. The cost is what has to go.

The lists change in only a few places in this file: `take_snapshot` for queues and jobs, `take_discovery` for discovered printers, and `take_scanners` for scanners. In each place the new vector is already in hand. So I can compare old against new at the point of assignment, where the comparison is needed anyway. I'll set a flag when they differ and then move the new list in. A small `replace_list` helper does this. The failure branches use it too, so that clearing a non-empty list counts as a change and clearing an already empty one does not. The flag, `lists_changed_`, becomes a member of `PrintersPane` in the header and is reset at the start of each turn.

That leaves the rest of the state, which is small and can keep the copy-and-compare it has today. To keep the four vectors out of that copy, I'll move them out of `state_`, take `before`, and move them back. At the end of the turn I'll move them out again so that `state_ == before` compares only the remaining fields, then put them back. Moving vectors is constant-time, so no turn copies list items any more. I considered writing a custom comparison that skips the lists. That would drift whenever a field is added to `PrintersState`. Swapping the lists out keeps the existing `operator==` authoritative for everything else. A `Lists` struct with `take_lists` and `put_lists` keeps the two sites symmetric. One edge case matters: both `before` and the current state must have the lists emptied when compared. Otherwise the comparison would report a spurious difference. Moving them out of `state_` at both points guarantees that.

There is a subtlety with the early-return paths. `take_discovery` and `take_scanners` only call `replace_list` when their result is present. Any other path that touches these lists would escape the flag. I still need to check that nothing else in the pane, such as a press handler or a removal, assigns to `state_.queues` or the other lists directly. If something does, it has to go through `replace_list` as well.

Separately, `take_presses` currently builds `PrinterKeys::of(state_)` and walks every item's entries each turn, which is another per-turn cost proportional to the lists. Those entries change only when the document does. So it can return early when `doc.heads_as_committed()` matches the heads recorded after the last walk, kept in a new `walked_heads_` member that the header also gains, along with the collab document include. The heads are recorded only at the end of a full walk.

Tests should pin down several cases. A snapshot identical to the shown lists triggers no `state_changed`. A snapshot differing in one job triggers it. A failed reading that clears non-empty queues triggers it, while one that clears already-empty lists does not. A change to a non-list field, such as `notice` or `discovering`, still triggers it. After the turn, `state_` still holds the lists intact, so `view()` shows them.